The item entry screen mirrors almost every widget from its designer form as its own public pointer member. There are roughly thirty of these, plus a list of digit buttons. Each one is assigned by hand in the constructor, so the screen's interface is cluttered and drifts from the form each time the layout changes. I want these pointers gone, with the form's widgets reached through the form itself. The screen's behaviour and handlers should stay exactly the same. The tests that poke at these widgets must keep working through the new route.

The constructor of TItemEntryScreen currently copies pointers out of `ui` into members: mgd_StockItems, lab_BanpumNeyek, edt_Surang1, date_Wantdate, the Edit3/Edit6/Edit9/Edit30/Edit31/Edit33 fields, edt_JepumSearch, the menu buttons, the key-pad buttons and a DigitButtons list. After that it wires up signals using those copies. None of these members carries anything beyond what `ui` already holds. They exist only so that code outside the class, mostly tests, can reach the widgets by name. The cost is a large, duplicated set of public fields that has to be kept in step with the .ui file by hand.

The plan is to drop the copies and have the constructor use `ui->` directly. The connects to btn_Close, btn_Ok, btn_Del, btnJem, btn_ghktkfvy, btn_Danui1, btn_JepumSearch and the rest will use `ui->`. The digit buttons become a local list used only for connecting. btn_Menu9 is hidden through `ui->btn_Menu9`. Tests still need a way in, so the screen should expose its generated form read-only through a `form()` accessor. I could instead add a named getter per widget, but that just rebuilds the same clutter. Another option is findChild with string names everywhere, which is fragile and loses type checking. The accessor keeps the widgets typed and needs no upkeep when the form grows.

Returning the generated Ui class means callers must see its full definition. So this test file has to include `ui_ItemEntryScreen.h` next to the existing DataSet, ClientDataSet and MessageResponder headers. Every widget access then changes from `s.edt_Surang1` to `s.form().edt_Surang1`. The same applies to edt_JepumSearch in the search test and lab_BanpumNeyek and Edit33 in the reload test. It also applies to date_Wantdate and Edit3 in the numbering test and Edit3 after the print. The call `s.edt_MouseUp(s.edt_Surang1)` passes the widget itself, so it becomes `s.edt_MouseUp(s.form().edt_Surang1)`. Members that are not widgets, such as vtb_STOCK, ButtonsItems, saves, SavedNumb and failNextSave, stay as they are. The handler methods like btn_OkClick and bntSuMouseUp stay too.

This is not the only screen treated this way. The stock-out tests reach into the release list, so they need `ui_U1013_ReleaseList.h` as well. The warehouse screen's tests also move to `form()`. Some code may reach a widget that a test only wants to click, such as btn_TwoMaterial on a derived screen, and would otherwise have to pull in another form header. For that, findChild by object name is an acceptable fallback. I still need to check the rest of the project for any other code that read these public members, since it will stop compiling.

There is one edge case: the digit buttons used to live in a member list that something else might iterate, for example the key pad. If only the constructor used it, a local list is enough. Otherwise those sites need `ui` too, and I need to look. btn_Menu9 starts hidden as before, and the comment saying that members which save with it show it still applies, now through `ui`.

The existing tests are the real check, and no new assertions are needed. Basket quantities, key-pad text ("5", "1", "1.4", empty after backspace) and search narrowing must all come out as before. The reload labels "출고내역 진행중" and "20261201", the monthly numbering in Edit3 and the print resetting Edit3 to "0" must also stay the same. If they all pass through `form()`, the wiring survived the refactor.